Several source and test files do not match the formatting the rest of the project expects. Examples are single-line switch cases, conditions and call arguments that overflow the line width, one-line enum definitions, and template headers split across lines. The code needs to be brought in line with the formatter's output so that automated format checks pass and diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In the logo helpers, ZpravaKontrolyLoga puts each `case` label and its `return` on one line. CestaLoga's first guard, which compares `soubor` against "." and "..", runs past the configured column limit. The formatter wants each return on its own line and the long condition wrapped after a `||`. The header declaring TLogoKontrola has the same problem: its enum sits on one line, while the style breaks braces and lists one enumerator per line. The address database code, the address-check tests and the GUI test helpers also have long argument lists and a split `template` line that the formatter lays out differently.

I am deliberately not touching logic. The checks in CestaLoga keep the same order and operands, the message strings stay byte-identical, and the enumerators keep their order, so their values do not move. Running the formatter is better than hand-editing, because a hand edit would drift from the config again. The existing tests, such as the parameterised AdresaKontrola cases, should pass unchanged. Their expected messages are not edited, so they pin down that nothing behavioural moved.